The hall server's event loop is single-threaded, so one slow turn stalls every client and every logic-server link, and today nothing shows it happening. Metrics cover clients, forwards and process resources, but not how long each loop turn spends working. I want a latency histogram of loop turn durations on the metrics endpoint, plus a gauge for the longest turn since the previous scrape. Unusually long turns should also be logged with enough context (events handled, clients ended, bytes written) to point at a cause. Without this, a latency spike is indistinguishable from a network problem.

Right now render_metrics assembles the exposition from render_clients, render_logic and render_process, and nothing in it describes the loop itself. The loop in CIncoming::run calls turn(), which waits for events and then takes a timestamp, dispatches poller events, checks expired and pending timers, and flushes deferred helper writes. That timestamp is the natural start of a working turn. The end is where control comes back around to run's loop head, just after log_flush, before the next wait. Measuring from one point to the other leaves out the idle wait, which is exactly what I want: work time only.

The metrics side gets a fixed-bucket histogram. It gets a global g_loop_turns, with per-bucket counts, a total, a sum and a max_since_scrape, and a record_loop_turn(seconds) entry point that the loop code calls. The bounds are 0.0005 through 1 second, with a final +Inf bucket. A value is placed in the first bucket whose bound it does not exceed, so a turn of exactly 0.001 lands in the 0.001 bucket. That matches Prometheus's "le" semantics. The counts are stored per bucket and made cumulative at render time, because that keeps recording to a single increment. I considered keeping cumulative counts directly, but that costs a loop of increments on every turn for no gain.

The max gauge resets on each scrape, so it reports the worst turn in the interval between scrapes rather than the worst since start, which would soon stop changing. The cost is that two scrapers would split the maximum between them. I accept that for a single-scraper setup. The sum is a double, printed with a small seconds_text helper at six decimals so it matches microsecond resolution. That probably needs a sample overload taking a string value, and I still need to check that CExposition has one. The _sum and _count samples have no labels, so they pass an empty label string.

The loop side needs a _turn record in CIncoming with the start time and snapshots of the poller event count, g_stats.clients_ended and g_stats.bytes_written. end_turn computes the elapsed time and records it. If the turn exceeded kLongTurnUs, which is 100000 microseconds, it logs the duration in milliseconds along with deltas of the counters. A zero start means no turn has started yet, which covers the first pass through run where nothing has been measured. Clearing the start after recording means a repeated call cannot double-count. GetEventCount probably needs to exist on the poller unit, and the header needs the _turn member and the declarations. I'm also reflowing a few over-long metric help lines while I'm in the file.

Separately, the startup path in InitHelperUnit now calls connect(true), so that readiness means every logic server has completed its handshake. That change is in the other file, and the connect signature there needs checking.

A test should pin down the bucket edges: a value at a bound goes into that bucket, and a value above 1 goes into +Inf. Rendered buckets should be cumulative, with the +Inf bucket equal to _count. The sum should accumulate. The max gauge should read zero on a second scrape with no turns in between. end_turn without a prior start should record nothing.